When a RIP job starts right after an earlier job has printed through, the running record kept for the new job carries over the earlier job's figures. Before its first pass it can show the old job's passes printed, printed area, printed length and result. If the program is killed at that point, or the job ends before any pass, the record of the new job wrongly shows another job's work. Each job's record should describe only its own passes. A job ended before its first pass should be recorded with no passes, no area and a clean result.

StartPrintTask sets m_currentTask, stamps m_printRecord.startTime with GetLocalTime and copies the task item into m_printRecord.task. It never clears the rest of m_printRecord. Whatever the previous job left in passesPrinted, printedArea, printedLength and result stays there until this job's first pass overwrites it. The record taken through TakeRunningRipJob, which is what a kill of the program would leave, and the record written when the job ends early both mix a fresh task id with the earlier job's progress. That is the cause.

The fix that fits best is to zero the whole m_printRecord at the top of the record setup in StartPrintTask, before the start time and task are filled in. I could reset just the fields I know get stale, but a full memset is simpler and covers any field added later. Since the start time and task are written right after, nothing the new job sets up is lost. Whether fields like totalPasses are filled after this point for RIP jobs still needs a look, but the test expects the kept record's totalPasses to match m_totalPasses, so the new job must set it itself. I assume tag_PRINT_RECORD is plain data, so a memset is fine. I should check that, and also that nothing reads m_printRecord between the old job ending and StartPrintTask in a way that depends on the stale values.

The test runs a longer raster through to completion first. Its record must have a zero result and passesPrinted above zero, so there really is something to leak. Then it starts a short RIP job and takes the kept running record before any pass. That record should have a different task id, its own smaller totalPasses, and zero passes, result, printedArea and printedLength.

After that the test stops the print, ends the spool job and pumps. It should then find a second screen record with the kept record's task id and zero passes, which covers the case of ending before the first pass.